Converting large TSV exports is slow when many consecutive rows are identical in every column the conversion uses. The converter still reads and scans each of these repeats. Such rows should be skipped so conversion runs faster, and the output should stay the same.

Right now ConvertRows calls reader.IndexLines() with no arguments. Then it reads every line part and hands the completed row bytes to scan.ScanRow. Each row gets indexed and scanned in full, including runs of rows that add nothing new to the scan. The fix I want is to let the reader decide during indexing which rows to pass over. It would get a filter that knows header.columns and compares each row against the one before it, looking only at the columns the scan reads. Doing this at index time means the skipped rows are never even read. That is cheaper than comparing inside the loop after ReadLinePart has already delivered them.

This depends on IndexLines accepting a shared_ptr filter. The new TsvRowFilter type, constructed from header.columns, also has to exist in other files, and that still needs a look. There are edge cases to watch. Rows that differ only in columns the scan ignores should still be skipped. The first data row must never be skipped. Rows that arrive as multiple parts, where part.last is false, must compare on the whole row. A test should show that converting a file with repeated rows gives the same result as converting it with the repeats removed. It should also show that a change in any column the scan reads stops the row from being skipped.